On the pages screen, the "Имя сайта" and "Страницы" labels and the address label are not tied to the fields beside them. A screen reader announces the site-name edit, the pages combo and the address edit without a name, and the labels do nothing for the keyboard. Each field should be named by its visible label.

In the PagesScreen constructor, the "Имя сайта" and "Страницы" captions are anonymous QLabels built inline as the grid is filled, so nothing links them to Edit31 and ComboBox1. The addressLabel, set up earlier in the constructor, is not linked to Edit6 either. Accessibility tools therefore find three unnamed inputs. I name the two labels as locals, call setBuddy on each one and on addressLabel, and add them to the grid at the same cells as before, so the layout does not change.

A buddy is better than setAccessibleName here because the visible text and the spoken name come from one place, and it also lets a mnemonic work if one is ever added. The same sweep probably needs to cover the other screens and the editor window. Lists and controls with no caption need an explicit accessible name, since they cannot take one from a buddy.